When the POP3 server refuses us, either in its greeting or by answering AUTH XOAUTH2 with -ERR, the failure Status carries the server's words only inside the message. It should also carry them as outside text, like other server and OS wording across the project, so they can be told apart from our own text.

Pop3Session::negotiate returns Status::refused(m_greeting) when the greeting does not start with "+OK". authenticateXOAuth2 returns Status::refused(printableLine(reply)) on "-ERR". In both cases the message is nothing but what the server sent, made printable. That text is not ours, but nothing on the Status records it as outside text. The same pass attaches outside text elsewhere: awaitReply's -ERR path, libcurl errors, OS errno text and keyring GError messages. These two refusals should match.

The fix is small. For the XOAuth2 case I compute printableLine once into a local and pass it both as the refused message and to withOutsideText. The greeting case already has m_greeting, so I reuse it. The session-stays-usable behaviour after -ERR does not change. The corrupt "unexpected reply" path builds its own message with a prefix and probably needs a separate look. Tests should check that a -ERR greeting and a -ERR AUTH reply each give refused statuses whose outsideText() equals the printable server line.